The full-text search window has a problem when I search while the index is still being built. It shows the hits that are already indexed. When the build finishes, the list stays as it was, even though the notice about the unfinished index goes away. That makes the partial list look complete. When the index becomes whole, the window should search again so the list and the count show every hit.

The timer watching the index build remembers `indexReady_` from before `showIndexState()` runs. It reruns the search only when the index goes from not ready to ready and the search box has text. If the user searched while the build was running, the index was already ready, so that condition never fires again. `showIndexState()` then hides `lblIndexBuild` once building stops, and the stale partial results stay on screen with no warning.

I'll keep the "partial" state as a member, `indexPartial_`, set in `showIndexState()` from the same expression that decides whether the label is visible: building, or unfinished and ready. That way the label and the rerun trigger can't drift apart. The timer compares the old and new values, and reruns when partial turns into not partial, as well as on the old not-ready-to-ready change, and only if `edSeek` has text. A test should build a slow index over many records and search mid-build to get fewer hits. It then checks that after the build ends all hits appear, the label is hidden and the count text matches.